When a folder, or anything else that is not a plain file, sits at the temporary name a save writes through (such as best-score.tmp or best-game.tmp), saving the best score fails. A leftover like that should not block a save, and --forget-best should clear such temporary names too.

Right now replaceSavedFile clears the temporary name with DeleteFileW and ignores the result. DeleteFileW does not remove a directory, so a folder left at that name stays put. The next CreateFileW with CREATE_NEW then fails, and the save fails in the branch for an invalid handle, not in the one that reports "cannot write … and move it". A plain remove would not fix this either, because it fails on a non-empty folder. I'll add removeSavedFileTemporary, which builds the same path plus ".tmp" and calls std::filesystem::remove_all with an error_code. A missing entry (no_such_file_or_directory) is not a failure. Any other error fills in error with "cannot remove …" and makes replaceSavedFile return false before it tries the create.

The same function has to exist on the other platforms. The POSIX version also tolerates not_a_directory, and the build that writes no temporary files just returns true. It will probably need a declaration in the shared header, since its definition comes after replaceSavedFile. forgetBestScore should probably call it as well, and I still need to check how it clears the .tmp names today. The test should put a folder with something inside at best-game.tmp and at best-score.tmp, and check that the save still succeeds, writes both the score and the game, prints nothing, and leaves no folder after forgetting. It should also put a folder at best-game itself. There the score must be saved but not the game, the outcome is savedWithoutGame, the problem is reported, and forgetting returns false.